Extracting icons to a folder writes each bitmap on its own, one complete atomic write per file, so a large extraction is slow. A failure partway through, such as a full disk, leaves some icons written and the rest missing. Extraction should stage every file first. Any failure before the files are put in place should leave the folder as it was, with no stray temporaries. The whole batch should be flushed once, not file by file. Separately, a target whose name is close to the file system's name-length limit cannot be written today, because the temporary name beside it comes out too long.

Today `writeFileAtomically` does everything inline. It calls `createTemporaryBeside`, which builds the temporary name as the path plus ".XXXXXX". It then opens the temporary with `O_NOFOLLOW`, loops over `write` retrying on EINTR, treats a zero write as ENOSPC, closes, and hands off to `commitTemporary` with the durability it was given. The extract command calls it once per icon inside its render loop, and reports and stops at the first failure. Each icon therefore gets its own commit, and probably its own flushes. Icons already renamed stay behind when a later one fails.

Two fixes, one per problem. First, I pull the open/write/close part out into a helper that only produces an unsynced temporary and returns its name. The single-file path keeps its behaviour by calling that helper and then `commitTemporary`. A new batch writer runs in phases. It writes every temporary and collects the distinct parent folders in a set. It flushes each folder's file system with `syncfs`, which is one call per folder rather than one `fsync` per file. It renames each temporary onto its target with `renameOnto` under the requested `Existing` policy. Finally it syncs each folder so the renames are durable. I prefer `syncfs` over calling `fsync` on every temporary because `fsync` per file is exactly the cost I'm trying to avoid, and the batch is usually a single folder.

Failure handling follows the phases. If a temporary cannot be written or a flush fails, every temporary made so far is removed, so no target path has changed. If a rename fails, for instance because Keep finds a name taken, the renames already done stand. The temporaries from that index on are removed, and the error names the file whose rename failed, with its errno text. Errors take the form "cannot write <path>: <why>". A flush failure is attributed to the first file's path, which is acceptable since the flush isn't per file. An empty batch touches no folders and returns success.

For long names, the temporary pattern keeps the directory part and cuts the final component so that it plus a dot and six characters fits in `NAME_MAX`. Any name the file system accepts can then get a temporary beside it. A shortened temporary name can't collide with another, because `mkostemp` still picks a unique name.

The extract command also has to change. It renders every picture up front into a vector of byte arrays, builds `FileToWrite` entries whose spans point into those arrays (so the arrays must outlive the call), and makes one batch call. It drops the Qt file classes in favour of two small additions. `makeFolders` creates parents recursively with `mkdir` at 0777, tolerates EEXIST, and reports ENOTDIR when a non-folder is in the way. `isTaken` uses `lstat`, so a dangling symlink still counts as taken, matching the old exists-or-symlink check. The command's error line now prints the batch error, which already contains "cannot write" and the path.

A test should pin down three cases. A full Replace batch overwrites an existing file. A batch whose second target's folder doesn't exist fails without creating the first file and leaves the old one intact. A Keep batch stops at the taken name, so the first file is written, the old one keeps its content, and the third is absent. In every case the error starts with "cannot write" and the folder path, and no dotted temporary is left behind.